The test helpers that build sample perk and flaw records have lowercase, generic names, for example entry, named, flaw and defectNamed. They do not follow the capitalised function naming used in the rest of the codebase. Short names like entry and flaw also say little about what they return, and they can read like variables or collide with other names. The helpers should follow the project's naming convention and describe what they build. Test behaviour and the records they produce should stay exactly the same.

In the perk test library source, the anonymous-namespace helper `entry(name, formula, rating, x, flaw, effect)` builds a `PerkRecord`. `PerkTestLibraries::Perk` and `PerkTestLibraries::Flaw` call it for every sample: Ablative Armor, Battle Arm, Passenger Seating, Annoyance, Weak Point, Brittle Armor and Unstable. The name is lowercase and very generic. It breaks the PascalCase convention that functions like `PerkTestLibraries::Perk` and `AdoptsFlaw` follow. It also says nothing about returning a perk record.

I'll rename it to `PerkEntryRecord`. A plain `Entry` would be capitalised but still vague. It could also clash with other `Entry`-like names, since `PlainEntry` and `DescribedEntry` exist in sibling test files. Keeping "Perk" in the name and "Record" at the end ties it to the `PerkRecord` type it returns. Because the helper lives in an anonymous namespace, nothing outside this file links against it. The only work is updating each call site here, and the arguments and the fields set after each call stay as they are.

The same convention pass applies to the other test files. `named` becomes `Named`, `fullWeapon` becomes `FullWeapon`, `describedEntry` becomes `DescribedEntry`, and `defectNamed` becomes `DefectNamed`. `flaw` becomes `SampleFlaw` rather than `Flaw`, probably to avoid confusion with `PerkTestLibraries::Flaw`. The PerkList tests call `list.Rating()` instead of `list.rating()`, so the `PerkList` member itself probably needs the matching rename in its header and source. I should grep for any remaining callers of `rating()`. No new test is needed. The existing tests, including the exact log-line expectations and stream round-trips, should pass unchanged and confirm that the renames are purely mechanical.